The language tests check a printed report by extracting its text with poppler's pdftotext and comparing the words with the translation's expected lines. For some scripts, the words do not come back whole even though the PDF carries the right text. Poppler splits Thai ฟุต at a mark placed on its letter, and it breaks Arabic words. The tests then fail for languages whose reports are in fact correct. I want a printed report to count as correct when a reader that keeps that script's words whole returns the expected words, so that these languages can be tested honestly.

Today, both the per-language test and the process test call cups.waitForJobTexts, which always runs pdftotext on each job file. They then compare wordsOf(printedLines(...)) to the expected lines with EXPECT_EQ. Poppler is the only reader, so any script it fragments produces a mismatch. That mismatch says nothing about the program; it comes from poppler's extraction. A mark placed on its letter, as in Thai ฟุต, ends up as a separate word, and Arabic words get cut in the middle.

I cannot drop poppler in favour of MuPDF's mutool. MuPDF has its own blind spots: it splits Devanagari, Bengali and Tamil clusters that poppler keeps together. Neither reader gets every language right on its own. The document does record the text of every cluster, so a correct report always reads right through at least one of the two. The check I want is therefore: the report passes if either reading matches. Loosening wordsOf to stitch fragments back together would be a guess about each script's shaping, and a wrong guess could hide real errors. A reader that already gets it right is the more trustworthy evidence.

PrivateCups gets a Reader choice with Poppler and MuPdf values. It defaults to Poppler, so existing callers keep their behaviour. The MuPdf path runs "mutool draw -F txt" on the file, found through findTool with the mupdf-tools package as the hint. In this header I add a small Readings pair holding both word lists. printedReports waits for the jobs twice, once per reader, and zips the two results. readsAs accepts a report when either list equals wordsOf of the expected lines. The header now needs private_cups.h and gtest for PrintTo. A failing EXPECT_TRUE shows nothing useful on its own, so the callers stream PrintToString of the Readings to display both extractions side by side.

There are edge cases to watch. Each of the two waitForJobTexts calls throws on its own if the jobs do not arrive in time. By the second call the files are already present, so it should return at once. The zip stops at the shorter list. Since both lists read the same jobFiles, they should match in length, and the callers' ASSERT_EQ on the size still catches a short result. The process test must pass its own patience value where it used to rely on the default. The process test's call passes patience explicitly.

A few long expected-message pairs for Scottish Gaelic, Hungarian, Turkish and Hindi are currently wrapped over two lines. They now fit on one line and get rejoined, which is purely formatting. Separately, the right-to-left report expectations for Hebrew and Arabic elsewhere are changing word order around the Latin word. That belongs to the same work on how such reports read back, but it is not part of this file.

The tests should pin down a few things. Thai and Arabic reports must pass through the MuPDF reading. Devanagari, Bengali and Tamil must still pass through poppler. A wrong translation must still fail, because it matches neither reading. Finally, a failure message must show both the pdftotext and the mutool words so that whoever reads it can see which reader split what.